Some source files, this test file among them, do not match the project's formatting style. In places an override body is crammed onto one overlong line. In others an initializer or expectation is wrapped by hand where it would fit differently. Bring the layout in line with what the project's formatter produces, so that a formatting check passes and later diffs stay small. Behaviour must not change.

The test file has two spots that are not in formatter style. The first is the fake's crossoverBlock override, which holds the whole bounds check and the blocks lookup on one line and runs past the column limit. The second is the expected edits vector in DeqHandlePassesItsEditsToTheVisibleTab, which is split by hand after the third Edit. The fix is whitespace only. crossoverBlock gets a braced multi-line body, and its logic stays exactly the same: it returns the block for a slot from 0 up to but not including 4, and nullptr otherwise. For the EXPECT_EQ, the actual value goes on the first line and the whole std::vector of four Edit tuples goes on the next.

I am not hand-tuning these layouts. I want the formatter's own output, and the same pass probably also touches other sources, for example single-line case labels and realigned continuation lines. There is no behaviour to test. The check is simply that the existing tests still compile and pass unchanged, and that running the formatter again changes nothing.